When a central system sends SetChargingProfile with the id of a profile the station already holds, the station adds one more profile instead of replacing it. It then quietly drops the oldest rows to stay under MaxChargingProfilesInstalled, so a profile that was accepted can disappear without anyone asking. A TxProfile and a stored profile can also share an id. Installation should follow OCPP 1.6: replace by id, or by stack level and purpose on the same connector. A full table should refuse the new profile, and expired profiles should not use up slots.

Today `manage_charging_profiles` sends every non-TxProfile to `station_charging_profiles().store` with limits from `store_limits`. Those limits are the allowed rate unit text, `ChargeProfileMaxStackLevel` and `MaxChargingProfilesInstalled`. The store inserts the row and then prunes: it drops rows of a unit the setting doesn't take, rows above the stack level, and all but the newest `maxProfiles`. So a resent id becomes a second row. A Central System that fills the table silently evicts profiles it believes are installed. A TxProfile goes to memory through `save_runtime_tx_profile` and never looks at the database, so ids can collide between the two places.

I'm changing the store to install the way OCPP 1.6 describes. A new row replaces a stored row with the same `chargingProfileId`, or one with the same stack level and purpose on the same connector. When the result would exceed `maxProfiles`, the store reports `Full` and changes nothing, instead of pruning. `store` now returns a `ProfileStoreResult`, so here I must treat anything but `Stored` as failure. I considered keeping the prune-by-rowid approach and only adding replacement by id. That still lets a legitimate profile vanish, so refusal is the honest answer. Expiry is added: rows whose validTo has passed should go at the next store. The store shouldn't know the clock, so `store_limits` passes an `expired` predicate. It captures `host::station_time()` once and uses `profile_expired(parse_profile_time(row.validTo))`, which keeps the store testable with its own predicate.

Once the store no longer prunes by unit or stack level, the unit check in `check_honour` is the only guard. It already rejects a wrong unit. I'll rewrite it around a parsed `allowed_rate_unit` and compare against `r.record.unit`, not the raw string. This keeps the same two refusal cases, a bad configuration value and a mismatching unit, and stops comparing against string literals. The stack-level check also stays in `check_honour`, so nothing above `maxStackLevel` is ever stored.

Across the two homes, an id must exist in only one place. For a non-Tx profile, I store first and, only on success, call `clear_runtime_tx_profiles(by_id(id))` to drop an in-memory TxProfile of that id. For a TxProfile, once the transaction check passes, I remove stored rows with that id first. If that removal returns -1 I refuse before touching memory, then clear any runtime TxProfile of that id and save. Ordering the fallible database step first means a failure leaves memory untouched. A small `by_id` helper builds the `ProfileMatch`.

There's also numeric robustness. cJSON reads 1e999 as infinity, and `is_number` accepted it. So `check_honour` carried `isfinite` checks on `minChargingRate` and each period limit, plus a `!(limit >= 0.0)` form. Rejecting non-finite values in `is_number` stops them at parsing, so every numeric field is covered. That lets the period check become a plain `limit < 0.0` and drops the `minChargingRate` check. JSON text can't spell NaN, so I think nothing non-finite reaches the record now. I should still check that these fields only come through `is_number`.

Tests should pin down several things. Resending an id replaces the row rather than adding one. The same stack level and purpose on a connector replaces the old row. A full table refuses the new profile and keeps the old rows. A row whose validTo has passed is gone after the next store. A TxProfile and a stored profile with the same id never coexist, in either order. A limit of 1e999 is refused. The existing evaluation test moves from `ASSERT_TRUE` to comparing against `ProfileStoreResult::Stored`.